Adding many datapools inside one store batch is slower than it needs to be. Today every datapool change in a batch runs in its own savepoint of the batch's transaction, and a savepoint first copies every page the change touches. Each new datapool therefore pays that cost, even though there is nothing earlier to restore. Adding datapools in a batch should avoid this overhead. The guarantees must stay as they are: each datapool change is all or nothing, a failed write leaves no trace of a new datapool, a replaced datapool keeps its old content, and everything becomes durable with the batch.

Right now `CreateDatapool` calls `BeforeChange()` on the batch when there is one, and then always constructs a `Transaction` on the database. Going by the comment there, inside a batch that becomes a savepoint of the batch's transaction. Next it loads any existing datapool by name and either updates it in place (new description, old rows deleted) or inserts a new `datapools` row. After that it writes the content and commits. Whatever the case, the savepoint journals every page the datapool touches. When a batch adds many datapools, that per-datapool copy is wasted work.

I will treat the two cases differently. A replacement really needs the savepoint, because undoing an update and row deletion means getting the old content back, and journaling is the only reasonable way to do that. An addition has nothing old to bring back. If a write fails partway, deleting what was written for the new id is enough: its rows, its `datapool_fields` entries and its `datapools` row. I will put this into a small RAII helper that replaces the bare `Transaction`. It opens a real transaction when `sqlite3_get_autocommit` says none is open, so outside a batch nothing changes. Inside an open transaction it opens a savepoint only when told the stored datapool is about to be replaced, and it records the id once a new datapool has been inserted. The alternative of keeping the savepoint for every change is simpler, but it is exactly the cost I want to remove.

The destructor's cleanup needs careful guards. It does nothing if the change was committed, or if it owns a transaction or savepoint (presumably that object rolls back on its own), or if no id was recorded. For example, if the insert into `datapools` itself failed, nothing exists to delete. It also does nothing if autocommit is back on, because then the surrounding transaction is already gone, probably rolled back by SQLite after the error, and deleting would be pointless or would run outside the batch. The cleanup statements can throw too. I will swallow those errors so the original exception keeps propagating. The early returns for `kNothingToReport` and `kDatapoolExists` happen before anything is written, so they need no cleanup. `Replacing()` has to be called before the `UPDATE`, not after, so the savepoint covers it.

The header documentation that describes a change in a batch as a savepoint must be rewritten. It should say that a replaced datapool is changed in a savepoint and that a new one's writes are deleted again on failure, and that the result is still all or nothing and durable with the batch. I should also check whether anything else in the project relies on the old wording or on every datapool change being a savepoint.

Tests should cover several cases inside a batch. First, a new datapool whose content write fails partway, probably through something in `InsertContent` that rejects the field list, should leave no `datapools`, `datapool_fields` or row entries behind, and the batch should still commit its other datapools. Second, a failed replacement should leave the old content intact. Third, outside a batch, a failed add or replace should still roll back as a whole.